When the game is held by an open runtime menu or a focus pause, the QA server answers a client's requests only from the per-pass poll. A client that steps through a menu sends one request, waits for the reply, then sends the next, so it gets one answer per loop pass. Scripted menu navigation therefore crawls. While the game is held, a client's requests should be answered as they arrive during the pass's wait for its deadline. Once a request lets the game run again, the game's next frame should come before the client's next request. Nothing about serving while the game runs, or the per-poll time budget, should change.

Today `qa_server_poll` runs once per pass of `cyc_win_loop_pass`. It serves the client within `credit_ns`, the request time that poll may still spend. `qa_server_game_held` only records whether the last pass ran a machine frame, so a held client's debt gets paid. After the poll, the loop sleeps in `wait_until` until the deadline. A request arriving during that sleep waits a full pass. That is fine while frames run. In a held menu it means one round trip per pass, with nothing useful happening in between.

I'll add a wait-time serving entry, `qa_server_serve_for(ns, still_held)`, and call it just before `wait_until` with the time left until the deadline minus a millisecond, so the real wait still hits its deadline. It does nothing unless the server is listening, `game_held` is set, and it isn't stopped. It loops while a client is connected, `credit_ns` is positive and the client isn't `leaving`. In each turn it `ppoll`s the client fd for what time remains and calls `serve_client`. I considered having the loop poll repeatedly instead, but the wait already sits there idle and blocking on the socket is cheaper. Keeping the existing credit means a costly request that spent the poll's time still pushes the next request to the next pass, which matches the current budgeting.

The subtle part is the request that closes the menu. If I kept serving after it, the client's next request would be answered before the game has had a frame. The client would then observe a state where the menu is closed but nothing has advanced. So `serve_client` needs to stop after a line once `game_goes_on()` reports that the installed `still_held` callback now returns false, the same way it already stops for `line_waits`. `qa_server_serve_for` then sets `frame_first`, and the next `qa_server_poll` returns right after `admit_waiting` without serving. That lets one frame run first. `close_client` must clear `frame_first` so a new client doesn't inherit it.

Other edge cases. If `serve_client` consumed nothing (`pass_read` unchanged because reading is over for the pass, or a reply is pending), I return rather than spin on a readable fd. EINTR from `ppoll` restarts the loop. A timeout or error ends it. The callback is installed only around `serve_client` and cleared afterwards, so ordinary polls never consult it. On the loop side I'll factor the menu check and the focus check into `ui_holds_game`, `paused_for_focus_now`, and `game_still_held` (either one), and reuse the first two for the start-of-pass flags.

The test needs a command that flips a global "held" flag, and a client thread that sends requests one at a time, reading each reply before sending the next. It should check that ids 2 through 7 are all answered within a single `serve_for` call, with 7 being the request that releases the game. Request 8, sent right after, must stay unanswered through one `qa_server_poll` and be answered by the next one.

Then two negatives. With the game running, `serve_for` must not answer a queued request. With the game held and a costly request having exhausted the credit, `serve_for` must not answer the next queued request; only the next poll does. The reading helper in the test uses a long poll timeout and never pumps the server, because the main thread is the one serving.